Leaving the full-screen slide show does not reliably bring the window back. Without a window manager, full screen is forgotten, so the window can stay screen-sized or land in the wrong place. It may also never cover the screen when the show starts. Ending a show should restore the window's earlier size, position and maximized state.

Right now ShowPresentation decides what to do by asking the window system: it enters full screen only when isFullScreen() is false, and it restores only when isFullScreen() is true. It keeps just wasMaximized_. With no window manager that state is not trustworthy, so the restore branch can be skipped entirely. Even when it runs, showNormal() has no saved rectangle to go back to. I will keep my own record in the window instead: a presentationShown_ flag and a windowedGeometry_ QRect. The geometry is taken from normalGeometry() when maximized, otherwise from geometry(). On exit I restore it with setGeometry if it is valid.

Entering needs a fallback as well, because nobody may stretch the window to the screen. After a short delay I will set the screen's geometry myself if the window still does not match it. Toggling on twice, or off while not presenting, must do nothing. The sizing-to-figure check in ShowRedrawResult now tests isFullScreen(); it should ask slides_->Presenting() instead. Tests should cover on and off from both the normal and the maximized state, and check that the window gets its old rectangle back.